The last entry in the row-key test parameter list for INSTANTIATE_TEST_SUITE_P, "typingSearchesNothing", sits on one overlong line that breaks the project's formatting limit. It should be wrapped the way the formatter expects, so that formatting checks pass and the table stays consistent and readable.

The RowKeyCase list feeds a parameterized test. Each entry gives a name, a sequence of Qt keys, and two expected integers. The other entries fit on one line. "typingSearchesNothing" carries four keys, Key_1, Key_0, Key_0 and Key_5, and that makes its line too long. A formatter run would probably rewrap it anyway, so the tree is not format-clean as it stands. Rewrapping the other entries would only add churn without need.

I plan to open the braced initializer after RowKeyCase and move the arguments onto an indented continuation line. The closing parentheses of the suite stay in place. This is the layout clang-format tends to produce for this kind of overflow. I am not going to add a line break inside the key list itself. The name, keys and expected values stay exactly the same, so the test's behavior does not change. No new test is needed. The existing case should still pass, and the formatting check should come back clean.